The headless match benchmarks each repeat the same start-up steps by hand: build the headless backends, create the game and main window, load the form, point the game at the build folder, choose the stage and seats, and turn music off. The two whole-match benchmarks also duplicate their loop and tick counter. Adding another scenario means copying all of this again, and the copies can quietly drift apart. The benchmarks should share one way of starting a headless game and running whole matches, without changing what each benchmark measures. The file's header comment should also describe everything it covers.

Five benchmarks build a headless game the same way. Each one creates Options with headless set, calls MakeHeadlessBackends, constructs a Game from the clock, window, screen, scene, sound, music and joysticks, sets programFolder to KELMORA_BUILD_DIR, wraps it in a MainWindow, calls Form_Load, and then fills in playerCharacter, isCpu and musicOn, and all but BM_DecideCpuSearchTick also fill in stage. BM_HeadlessComputerMatch and BM_HeadlessHumanMatch also share a whole loop. It pauses timing for set-up, runs MatchTick until it returns true, adds 1900 to a tick counter, pauses again around EndMatch, and reports ticks_per_s as a rate. The only real difference is that the human benchmark sets stick and action inputs for seats 0 and 1 before each tick.

I'll put the start-up into a small struct that owns options, backends, game and form, with stage, characters and cpu seats as constructor arguments. Member order matters here. Game takes references into the backends, MainWindow takes the game, and the backends are built from the options. So the members have to be declared in the order options, backends, game, form, and the initializer list must follow that order. Keeping options as a member also keeps it alive for as long as the backends, in case they hold a reference to it, which I still need to check. Form_Load runs in the constructor before the match fields are set, which is the same order as today.

For the whole-match loop, I'll use a template that takes a controls callable, called with the match state and the tick index before each MatchTick. The computer benchmark passes a no-op. I prefer a template over two near-copies, and over a std::function, because a no-op inlines to nothing and adds no indirect call to a timed loop. The hard-coded 1900 stays; a match is assumed to end after that many ticks, as it is now.

The human pattern needs care. Today `pattern` is a local inside each iteration, so every match starts from 12345. Once it lives in the benchmark and is captured by reference, it would carry over from one match to the next. Resetting it when t is 0 keeps every match driven by the same input sequence, so results stay comparable to before. The other seat inputs are reset the same way they are now: by a fresh game each iteration.

BM_DecideCpuSearchTick currently never sets the stage, so it runs on whatever Form_Load leaves in st.stage. The constructor needs a stage, so I have to pick one. I should check what value Form_Load actually leaves there and pass that, so the decision benchmark keeps measuring the same field rather than moving to another stage without anyone noticing. The two set-up benchmarks map straight onto the struct, with their warm-up SetUpMatch/EndMatch pair and ForgetParsedFiles call kept exactly where they are. Timing of construction and destruction stays as it is: construction happens inside the paused region, and the struct goes out of scope at the end of the iteration, just as the separate locals do now. The kFourSeats and kAllComputers constants cover the common seat set-up.

There is nothing new to unit-test, since this is benchmark code. The checks are that every registered benchmark still runs with the same ranges and units, that the human benchmark gives a stable per-match time across iterations (which would catch a pattern that is not reset), and that ticks_per_s for the computer matches stays in line with before. The header comment should change from describing a single four-computer match to describing whole matches, one computer decision and match set-up.